Grid columns sized from fixed twip widths can come out narrower than their header text. Worst case is a bold header, which then shows clipped. Forms like the patient and exam lists need a way to tell how wide a column's header needs to be, so a shown column never cuts its caption.

FlexGrid today only reports and sets colWidth in twips. A form that wants a column at least as wide as its caption has to measure the text itself. It would have to know the header's font, whether the header cell is bold, and the cell margins. So forms like Form5 and Form6 just apply their hard-coded widths, and headers get cut. I'd rather have the grid answer this in twips through a headerWidth(col). That way the forms can clamp with std::max while still leaving width 0 for a hidden column. The measurement uses the horizontal header's font, made bold when row 0's cell format says so, plus the same 12-pixel margin DataGrid already adds, converted to twips.

For edge cases, it returns 0 when there's no fixed row, when the column is out of range, or when the header text is empty. DataGrid separately needs to honour designed widths and still grow to fit its caption. The test should check three things. First, a plain header's width, converted back to pixels, exceeds the text advance. Second, making the cell bold raises the width. Third, an empty header gives 0.